Tests against the simulated sensor cannot tell one frame from another. The distance follows a fixed value or a smooth moving profile, so neighbouring frames often look the same. Tests need a distance that is unique per frame, and a record of which good frames actually went out on the line and in what order. With both, a reader's output can be checked for frames that were lost, duplicated or reordered.

Right now produceStream takes each frame's distance straight from distanceAt(t), which is either the fixed value or the moving profile. Nothing records what was sent, only the framesSent count. A test can therefore count good frames but cannot match a received frame to a sent one. I am adding a counting mode held in countingCm, where -1 means off. When it is on, it overrides distanceAt and steps by one cm per frame, wrapping with & 0xFFFF so that 65535 is followed by 0. I am also adding an optional frameLog of the distances. Both live in Impl under the same mutex as the other settings, with setters and a getter that returns a copy.

One edge case matters: the counter must advance even when the frame is dropped, so it stays tied to frame position and a test can see the gap. The log appends only for frames that really reach the batch. For the binary format that means good checksums only. For the ASCII format it means every text line, since those are never corrupted. Turning the log on or off clears it. Tests should pin down the wrap-around, the gaps left by drops, and the absence of bad-checksum frames from the log.